MIDI output works on its own, but it is not yet part of the audio stream cycle, so nothing makes sure that notes reach the MIDI device in step with the sound. What is wanted: while the stream plays, each buffer's MIDI messages go to the device just before that buffer, with their frame offsets inside it. Every note is ended when playback stops, and the audio is identical whether MIDI is attached or not. Without this, notes drift from the sound or hang after Stop.

The MIDI tests cover opening the ALSA sequencer and the "no MIDI output available" error when the sequencer path is missing. Nothing exercises MIDI during playback. The stream has a `midi` member that can point at a `wv_midiout`, and the cycle that fills buffers has to give that output each buffer's messages at the right moment. It also has to end every sounding note when `wv_stop` runs. The plumbing for this lives in the stream code, and the test rig probably needs a fake device that records MIDI next to audio buffers. I still need to check that the rig's device has a `midilog` whose entries carry the message, its frame and a `before` index into `log`.

I am choosing to compare two identical rigs, one with MIDI attached and one without, rather than check the audio against fixed values. The claim that MIDI does not disturb the sound then becomes a byte-for-byte equality of the logged buffers, and it does not depend on what the voices render. Both rigs open with `maxv` set to 16, start, play out six buffers, stop, and pump. The rig without MIDI must log no MIDI at all.

For every recorded message tied to a real buffer, the frame must be below that buffer's frame count, which is its byte size divided by `nBlockAlign`. Messages logged after the last buffer are allowed only if they are not note-ons, since those are the stop-time note-offs. I count a note-on with velocity above zero as one more sounding note and a 0x80 as one fewer. The run must produce more than ten notes, and the count must return to zero, so Stop leaves nothing hanging.